[Messages] now has entries 10 to 25, but language files written before them end that section earlier. Loading such a file then picks up a comment, the next section's header or its lines as message texts. Such files should keep the built-in texts for entries they lack.

Right now applySection walks the rows of a section and takes file.line(headerLine + row.entry) as the text, with no check on what stands on that line. That works when every file has every entry. In an older file, though, [Messages] stops after entry 9, so entry 10 onward falls on whatever follows: a comment, a "[...]" header, or another section's lines. These are kept texts, so they would replace the built-in ones. Rows get an addedLater flag. For those rows only, I scan from the line after the header up to min(headerLine + entry, file.lineCount()). If any line starts with '#' or is a header (headerSection), I skip the row, so the built-in text stays. Rows that are not added later keep the current reading.

I don't apply the check to every row. The existing entries are in every file, and a stricter rule there could drop texts that load today. The scan stops at lineCount. What file.line gives past the end still needs a look. Alongside this, the rows table gets later(10)…later(25), and a static_assert matches them one-to-one against kept::kAddedLater. The test's textId now scans entries up to 25 and treats %1/%2 as wildcards. Tests should cover three files. The first is an old file whose [Messages] ends at 9 and is followed by a comment or the next header, which must keep the built-in texts. The second is a full file, which must load all sixteen. The third has a comment in the middle of the block, which must drop only the entries after it.